When the user database is on a write-protected medium, such as a backup, a snapshot or a share mounted read-only, the program cannot be used to look at it. Such a file should open for viewing, evaluating and comparing. The window should make clear that the file is write-protected and that datasets cannot be changed. An older write-protected file that cannot be upgraded should produce a clear error message.

In main, the ZuvaStore is built from the program folder, the user folder and the start wait, and it gets no way to open the user file read-only. A protected file therefore cannot be used. The store probably needs to accept an access mode that falls back to read-only when the file is protected, and it needs to report that state through something like userReadOnly(). A read-only file with a pending upgrade is a problem, because the windows read the columns of the current version. In that case I throw a ZuvaError naming the file path and asking the user to copy it to a writable folder. A half-working window would be worse.

The list window also has to know about the read-only state. I add setReadOnly with the file path. It marks the title, puts a note above the list, and disables duplicate, delete and new. Open and compare stay enabled. The slots themselves must return early too, so keyboard shortcuts and direct calls change nothing. A test should open a three-row list as read-only and check the title, the note text, the button states, and that the row count stays at 3 after Ctrl+Delete and the direct calls. The store's read-only opening and the editor window's behaviour still need a look.